When the parameters page fails to read its parameter block, it shows "Load Param Fail!", closes the device and asks the program to quit. But the program does not stop at once. Further shows, loads, saves or the hardware-calibration button can still run against the closed device and raise more error boxes or quit requests. After the first failure the page should stay quiet until the program ends.

Right now load() calls LoadParamBlock. On ReadFailure it shows the message box, closes the controller if one is open, and emits quitRequested with kExitReadFailure. Nothing records that this happened. The page also loads again when it is shown. So a read failure at creation can be followed by a second load, and that load fails again against a controller of 0, showing a second box and emitting a second quit. In the same way, save() and onHardwareCalibration() would still touch a closed device. The end-packet path in onPacketMessage also closes the controller and emits quitRequested(0) with no record.

My plan is a member flag, m_ending, declared in the header next to the other page state. I set it wherever the page asks to quit. load() returns ReadFailure at once when it is set. save() and onHardwareCalibration() return early. I prefer this to testing for controller == 0, because a table failure at creation also leaves the device closed, and the first load after that must still report and end the program.

The tests should check that a creation read failure gives exactly one message and one quit code. A table failure should give its own message, then one "Load Param Fail!", then one quit.